In the test list, the DAR and PI columns show the ratio recomputed from the readings whenever there is one. They fall back to the tester's own ratio only when no recomputed value exists. So the figure the instrument reported is hidden, and users cannot tell when the readings disagree with it. The columns should show the tester's ratio first, with a disagreeing recomputed ratio beside it.

Today TestListModel::data returns ReportTexts::ratio(a.dar ? a.dar : a.testerDar), and the same for PI. The recomputed value always wins. The tester's figure never appears when both exist, and a disagreement is invisible. The assessment already carries darDisagrees and piDisagrees flags, so I don't need to compare the values again in the view. I'll use the flags, which keeps the column consistent with the rest of the assessment. A small helper in an anonymous namespace will serve both columns. When the tester gave no ratio, it shows the recomputed one (which may itself be empty, and ratio() handles that). When the flag says they disagree, it shows "tester (recomputed)". Otherwise it shows just the tester's value.

The cells get wider, so the report page's window probably needs to grow. Its default size goes from 860 to 1000 wide. Tests should pin down the bracketed form when the values disagree, such as "2.45 (220.74)". They should also check that only the tester's value shows when they agree, such as DAR "1.35".